The RGB565 row conversion and the red/blue swap pass run on every frame, and both spend more instructions per pixel than they need to. In the scalar swap, the per-pixel alpha test branches. In the SIMD paths, each pixel's 565 value is built from three separate shift-and-mask steps. I want both to run faster on the SSE2 and AVX2 paths and in the scalar fallback. The output must stay bit-for-bit identical, including the return value that says whether every alpha is 0 or 255. Callers rely on that flag and on the exact 565 bytes.

SwapScalar swaps the low and third bytes of each 32-bit pixel and keeps the other two. It also reports whether every alpha byte is 0 or 255, and it does that with a conditional that clears a bool. Pack565Sse2 and Pack565Avx2 each take red, green and blue with three shifts, three ANDs and two ORs. They then sign-extend the low 16 bits so that the signed 32-to-16 pack keeps the bit pattern. Row16Avx2 handles 16 pixels per iteration and sends the rest to Row16Sse2.

For the alpha test, I can fold the two comparisons into one unsigned compare. ((alpha - 1) & 0xFF) is below 254 exactly when alpha is between 1 and 254. Alpha 0 wraps to 255 and alpha 255 becomes 254, so neither counts. OR-ing that 0/1 into an accumulator and returning whether it is still zero gives the same answer with no data-dependent branch. The compiler can then vectorise the loop or at least schedule it freely. SwapSsse3 probably has its own alpha check, and it still needs a look to confirm it agrees on the boundaries.

For packing, the blue byte sits in the low 16-bit half of each lane and the red byte sits in the low byte of the high half. Masking with 0x00F800F8 keeps the top five bits of each. _mm_madd_epi16 against 0x08000001 then computes blue×1 + red×2048 in a single instruction. Blue lands in bits 3–7 and red in bits 14–18. Both inputs are at most 248, so the signed 16-bit multiply has no sign trouble, and the sum fits easily in 32 bits. Green masked with 0xFC00 and shifted right by 2 fills bits 8–13. The result is the 565 value shifted up by three bits.

On SSE2 I still need sign extension for the signed pack. A left shift by 13 followed by an arithmetic right shift by 16 does both the shift down by three and the sign extension. That costs the same two instructions as before. On AVX2 I can switch to _mm256_packus_epi32, because the values run from 0 to 65535 and unsigned saturation leaves them alone. Then a single logical shift right by 3 is enough. The lane-wise pack still needs the 0xD8 permute.

I also want Row16Avx2 to do two 16-pixel blocks per iteration so that the loads and multiplies of independent blocks can overlap. To keep that readable I'll move the block body into a small inline helper. The tail handling follows from the loop bounds: first a 32-step loop, then a single 16-step loop, then whatever remains goes to Row16Sse2. Every width is covered, including widths below 16 and widths that are an odd multiple of 16.

Tests should compare each SIMD row function against Row16Scalar on inputs that sweep every value of each channel byte. That means 0, 255, 0xF8/0x07 boundaries and random alpha. Widths should include 0, 1, 15, 16, 17, 31, 32, 33 and larger odd sizes, so both AVX2 loops and the SSE2 tail all run. The high-bit cases matter most: red of 0x80 and above, where the result's bit 15 is set, catches any pack saturation mistake. For the swap, tests should pin down the exact swapped pixels and the return value for all-0/255 alphas, for a single alpha of 1 or 254 anywhere in the row, and for an empty row.